While the set-up is being written into the sensors, for example when a connection search first writes the set-up and then closes the port, the measure panel still lets the user press Start, Trigger or Single shot. A stream started then takes the write's answers. These buttons should wait until the write has ended.

Today IsHeld in CDlgMeasureDiagram returns true while m_bHeldUntilConnected is set, while further ports are pending, while slaves are being prepared, or while the frame has the sensors taken apart. RefreshHeldButtons re-enables the run buttons from that. Nothing covers the window between CMainFrame::StartConfigWrite and EndConfigWrite, so Start stays enabled and its stream would take the write's answers. I could reuse HoldUntilConnected, but connecting or losing the sensors also ends that hold. A write could then get released early, or it could clear a connection hold it never set. So I am giving the write its own flag, m_bHeldForSetupWrite, which IsHeld also checks, and setting it through a HoldWhileSetupWritten call that refreshes the buttons.

The interface needs the new pure virtual, and the stub page needs an empty override. The frame calls it with true in StartConfigWrite and with false in EndConfigWrite. That includes the timed-out path, so a write that never ends cannot leave Start disabled for good. A test should click Search and check that the config write is pending and Start is disabled. After the connection page settles, the test should check that the documentation output switched as expected.